In the real-world benchmarks, the compared commands always run in the same fixed order in every round. Whichever runs first or second is therefore always helped or hurt by the state its predecessor leaves behind, such as warm caches or a busy machine. That biases the comparisons. Each command should take its turn at every position across rounds.

Right now `timed_rounds` walks its commands from index 0 to the last in every round of `state`. The hand-written loops work the same way, such as the per-origin loop in the tar.gz extraction benchmark and the one in `BM_ComicToPdf`. So command 0 always runs right after the previous round's last command, and every later command runs after the same neighbour each time. Any carry-over effect, like warm page cache, lingering CPU load or frequency scaling, lands on the same command in every round and skews its median. I want a small shared helper, declared in this header next to `timed_rounds`, that returns the indices 0 to count-1 rotated to start at round % count. A simple rotation is enough: over count rounds each command starts exactly once, the order stays deterministic, and runs can be reproduced. I choose it over random shuffling for those reasons.

The callers have to change too. `timed_rounds` needs a round counter, and since it indexes `times` by i, the results stay attributed correctly. `BM_ComicToPdf` currently collects `ours_ms` with push_back, which would now store times out of order. It has to become a presized vector written by index. The tar.gz benchmark already keeps a round counter that I can reuse. A count of 0 must not trigger a modulo by zero, and the loop is simply skipped in that case. A test should check that round 0 gives identity, that round r gives the rotation by r % count, and that count 0 gives an empty order.